A ping test can be started as soon as the guest's monitor threads exist, while the interface behind them is still being created. When that happens the ping thread writes through an interface record that its monitor thread is still filling in, so pings can go out before the interface is up. Separately, the window's thread reads the ping and monitor thread handles while the ping thread stores the monitor's handle, with no synchronisation. A ping test started early should wait until the interface is settled. If it is stopped before then, it should end having sent nothing.

Today PingThread logs the ping command line, takes csPingList and goes straight into an endless loop of SendPing calls through the record. Nothing ties that to the interface's state. StartGorlan only spawns MonitorThread, and that thread calls CreateInterface on the record itself. A ping test started in the gap therefore reads and writes a half-built record. There is also a data race: hPingMonitorThread is created and stored from the ping thread, while StopPingTest and IsPinging read it on the window's thread. All of these are plain HANDLE fields.

The need is a "settled" signal for each interface. I give the view two manual-reset events, one per interface. StartGorlan resets the right one before spawning the monitor, and sets it again if CreateThread fails. MonitorThread sets it once CreateInterface has returned, whether the interface came up or not. StopGorlan sets it after joining, since nothing writes the record at that point. InterfaceSettledEvent maps a record to its event. Before taking the lock, PingThread waits on two handles: the stop event and the settled event. The loop runs only if the settled event won, so a stop that comes first ends the test with nothing sent. I considered polling the record's fd instead, but that reads the very fields being written. A condition on the list lock would have to be held across interface creation. Putting the stop event first in the array lets a stop win when both are signalled, and that is the right answer during teardown.

For the race, the four thread handles become std::atomic<HANDLE>. Each has one writer at a time: the window's thread for all of them, except hPingMonitorThread, which the ping thread stores while it runs and the window's thread clears after joining. StopPingTest loads each handle, waits on it, closes it, then stores null. It joins the ping thread first, so by the time it reads the monitor's handle that handle is final. The early return uses IsPinging, which now loads atomically. StartPingTest keeps the created handle in a local so the assert does not reload it. The join lambdas in StopGorlan and OnEngineMessage need the same load/store form.

The test should hold the fake library on the last creation step, the SIOCSIFFLAGS ioctl that brings the interface up. It then starts a ping and stops it at once, and checks that IsPinging is false, that no writes happened and that there is no "Sending ping" text. Next it starts the ping again, releases the hold, and checks that the up ioctl comes before the first write and that the expected send line appears. A guard object must release the hold however the test exits.